The rotary loudspeaker engine runs its block loop on baseline x86-64 instructions only, even on processors that support AVX2. It should use the wider instruction set where the processor has it, since the engine's cost per frame matters in a host. Every path must produce exactly the same output bits. Benchmarks and tests need a way to pick or force a path.

Right now processWhirlane hands the stereo case to WhirlaneSignalPath<LanePair> and the mono case to WhirlaneSignalPath<double>. The drum and horn bands each run in their own lanes, so the path never packs the two bands together for wider registers. I want the signal path templated on a second Bands type. Stereo puts its two bands in a four-lane quad. Mono shares a LanePair across its two bands. The block loop is then compiled twice, once flattened for the baseline and once flattened with target("avx2"). Flatten matters because it keeps every AVX2-compiled callee inside that one function, so no shared inline copy leaks AVX2 code into the baseline path. Neither form enables FMA, so each operation rounds the same way and the output bits match.

The processor stores its chosen path as a member that defaults to SimdDispatch::defaultPath(). A setter refuses, and keeps the current path, when SimdDispatch::isSupported says no. That way a caller cannot force AVX2 onto a machine without it. The path should change only between blocks, never during one. The friend declaration and the forward declaration of WhirlaneSignalPath both need the new parameter. The filters, such as the allpass band kernels, need helpers to pack and unpack the two bands. A test should run both paths on the same input and check that the outputs match bit for bit, in mono and stereo, with rotor motion off and on. It should also check that the setter rejects an unsupported path.